Today there is no way to learn from the command line whether a board description file is sound. The program should take a file and report either a short summary of it or each problem on its own line. It should run without a display, so that people writing descriptions can check them in scripts.

The header describes the command-line Invocation. Its modes are Window, List, Export, Help, Version, Identify and PrintBoard. PrintBoard already prints the built-in description, but nothing reads one from a file and validates it. I am adding a CheckBoard mode, placed before PrintBoard. The Invocation also needs a field for the path, so I add boardFile. I keep it as a QByteArray, "as the bytes given", matching how the arguments arrive, and decode it only when the file is opened with QFile::decodeName. Decoding early could mangle non-UTF-8 names. The file comment gains a mention of the check.

The rest follows the existing pattern. The options table needs a --check-board row with applyCheckBoard, which stores the value, and the other rows get realigned. main dispatches to a checkBoard that creates no toolkit application. It silences Qt messages, so a picture decoder's complaint does not repeat the check's own line. A sound file prints its summary to stdout. Otherwise each problem goes to stderr and the program returns BoardProblemStatus. Tests should pin down that the value reaches boardFile unchanged, that the mode is picked, and the exit status and output stream in both the sound and the broken case.